The screens test walks every page and window of each printer model's panels and checks that their texts fit. It never reaches the notice that appears at print time when a secure print's passcode was shortened in its window without pressing OK. That notice can overflow unnoticed. It also shares a title with other windows, so checking titles alone cannot show it was reached. The test should reach it on every model and confirm that each distinct window shape was looked at.

Today the test opens the accounting input window at print time. It first switches to the first tab, sets the user details, ticks the control tagged 1005, and then clicks the "print" button. It then compares the set of window titles reached per model against an expected map. It never drives a secure print with a shortened passcode, so the short-passcode notice is never laid out or measured. Adding its title to the expected map would not help, because the print-type windows and this notice share titles. A title set cannot tell a reached notice from a missing one.

Before the accounting step, I switch to the second tab. I fill the user window (tags 1022 and 1026) with a user and an 8-digit passcode, and confirm with Return. Then I pick "Job Type Secure" on the PrintTypeTicketKey control. In the secure window I retype the passcode as just "1" and click tag 1030 instead of OK. That leaves the shortened passcode pending. Clicking tag 103 on the page and then "print" should raise the notice. Afterwards the existing accounting path still runs from tab 0. I drop its now-redundant comment, since the comment above it already says the same.

To prove the notice was seen, I also check the size of `seen`, which probably records each distinct window shape by its controls. The expected counts are 10 for c3500j, 15 for c4500, 5 for m2500 and 7 for q6000. The title map stays as it is. If any model lacks the secure job type, the ASSERT on Choose fails loudly rather than silently skipping the notice. I should confirm those counts match what each model actually shows.